A resumed download copies the server's ETag or Last-Modified verbatim into the next request's If-Range header. A value containing a line break or other control character, or one of unbounded length, ends up in our outgoing headers. Such values should count as not sent.

Right now `DownloadResponse::Validator()` returns the ETag whenever it is non-empty and does not start with "W/", and otherwise returns `lastModified`, whatever it holds. `Transfer` then appends "If-Range: " plus that string whenever the offset is positive and the string is non-empty. A bare CR inside an ETag survives `Add`, as does a very long value, so either would go out as a header. I want one shared check that accepts only non-empty values of at most 256 bytes with no byte below 0x20 and no 0x7F. Tab is rejected too, and bytes from 0x80 upward are allowed.

I reject such values instead of stripping bad bytes. A cleaned-up ETag is no longer the one the server issued, so it could never match. An unusable strong ETag falls back to Last-Modified if that one passes, and otherwise the result is empty, the same as when neither header came. `Transfer` runs the same check, because `ifRange` probably reaches it from stored state too. The header file declares the check. A test should show that an ETag with an embedded CR and one of 302 bytes both give an empty validator.